The loadouts test fixture can only start the plugin from its statically linked entry point. That leaves no way to test the plugin as the built shared library is actually loaded. Tests need to load the built module by its file path and initialise it, and they should begin with the same empty records as the ordinary start.

Today `Start()` loads the plugin through `host_.Load(&LoadoutsEntry)` and initialises it. It then clears three things: the host's records, the transport's calls and `signedRequests`. Finally it returns `Plugin()`. A test that wants to exercise the compiled module has no equivalent. The host apparently also accepts a library path, and when a load fails it can report the reason through `LoadError()`. I'll add a `StartModule(libraryPath)` that loads by path and streams `LoadError()` into the expectation, so a missing or broken library explains itself. It then initialises the host. It returns nothing, because `Plugin()` and `State()` refer to the in-process plugin object and do not apply to a module loaded from disk. The header comment has to say so.

I could copy the three clearing calls into the new function. Instead I'll pull them into a public `ClearRecords()` that both starts call. That way the two paths can't drift apart, and tests can also reset mid-run. A test should check that a module started by path begins with empty host records, no transport calls and no signed requests. It should also check that a bad path fails with the host's load error in the message.